The single-instance lock builds its mutex name in a fixed-size local buffer with C's snprintf. The rest of the launcher formats strings through the project's shared string helpers. The lock should name its mutex the same way, without changing which launchers share a lock.

Today takeInstanceLock writes "Local\\tovalin-instance-%d" with the port into a 64-byte stack array via std::snprintf, then passes it to CreateMutexA. The text fits comfortably, so nothing truncates. The problem is that this is the only place in the file using cstdio, and it is unlike the heap-string formatting the launcher is moving to for messages such as the new runtime-missing text. I plan to build the name with formatString and hold it in an ownedString, so it is freed when the function returns. It stays alive through the CreateMutexA call because that call is in the same scope. I will drop cstdio and include base/strings.h and base/messages.h. Which header actually declares formatString still needs a check.

The mutex name has to come out byte-for-byte identical. Two launchers on the same port must still contend for one mutex, and different ports must not. I also need to confirm what formatString returns if allocation fails. A null name would give CreateMutexA an unnamed mutex, which quietly removes the lock. A test should check the generated name for several ports, including a negative one, and that a second takeInstanceLock for the same port still waits on the first.